When a help file or document cannot be opened because no program on this machine shows that kind of file, the user gets no clear explanation. We want a German message that names the file, says whether it is the help or a document, and names the missing kind of viewer (PDF, no extension, or the actual extension). It should tell the user how to fix it.

Right now, opening the help in HILFEOEFFNEN either works or, when no help is stored, shows "Noch keine Hilfe hinterlegt". Nothing builds a message for the case where the file exists but the system has no program for it. The Qt side opens files with QDesktopServices and now has QProcess and QStandardPaths to hand, so it can probably tell when no viewer is set up. It then needs text to show. I'll keep that text in this module as a function that takes the path. That way the wording lives next to the other help texts, stays free of Qt, and can be tested. Because the Ui layer only passes strings along, the caller still needs a look so it can show this message when the open fails.

The message tells the help apart from other documents by comparing fileNamePart(path) with kHelpFileName. It takes the kind from extensionPart. It matches ".PDF" in any case by using upperAZ, names a file without an extension on its own, and quotes any other extension. The strings are CP1252, like the rest here: \x84/\x93 for the quotes and \xf6 for ö. I split the literal after \xf6 so the hex escape stops there and does not swallow the "ff" that follows. Tests should pin the three kinds, the help-versus-document wording, and the exact bytes, umlaut included.